Scripts need a way to format text the way the C library's wide printf does: the '-', '+', ' ', '#' and '0' flags, width and precision given as digits or '*', length modifiers accepted and ignored, and the s, d, i, u, o, x, X, c, f and %% conversions. Today the only formatter understands a small subset of this, so scripts written with ordinary printf formats come out wrong. The new formatter must stay as robust as the existing one. A missing or wrong-typed argument writes nothing, it never reads past the arguments given, it never writes through %n, and output stays within the given capacity.

StringFormatWArgs keeps all of its machinery inside one function. It checks for a zero capacity or null output, wraps the buffer in a COutput, copies plain text, and hands out arguments through a local take lambda. That lambda advances past an argument even when its kind does not match, so every later conversion still lines up with its own argument. The conversion parsing is narrow: an optional '0', digits, a letter. Anything beyond that has nowhere to go. A printf-style formatter needs the same bounds and argument rules with a much richer grammar.

I don't want to copy the loop. Its guarantees are what matter: stop when the output is full, always terminate, and drop a trailing '%'. Two copies of that would drift apart. So I'm pulling the outer loop into a RunFormat template. It copies plain text and calls a per-conversion callable just past each '%', and the callable returns false when the format ends inside a conversion. The argument cursor becomes a small ArgumentList class, and StringFormatWArgs is rewritten onto both without changing what it does. Handing everything to the platform's swprintf is not an option here. Its behaviour with mismatched or missing arguments, %n and the character width are exactly what I need to control.

For the new function I collect flags, width and precision into a PrintfSpec. Widths and precisions from digits go through ReadNumber, and both are clamped to the capacity. That way an absurd width like %2000000000d just fills the buffer and stops. '*' takes an Int argument; a missing one gives zero. A negative '*' width means left alignment. A negative '*' precision means no precision at all. Left alignment cancels zero padding, and for integers so does any precision. Length modifiers h, l, L, w, j, z, t, q and I32/I64 are skipped.

The integer path needs care at the edges. The magnitude is computed as an unsigned negation, so INT32_MIN prints correctly. %u of -1 gives the full 32-bit unsigned value. A zero precision with a zero value writes no digits. '#' adds 0x or 0X only for a nonzero hex value, and for octal it forces a leading zero only when none is there already. The sign or prefix goes before any zero padding, which sits between the prefix and the body. The text path truncates to the precision and pads to the width. A null text prints "(null)". %c writes a single unit and ignores the precision, and a zero character writes nothing. %f reuses the existing WriteDouble.

Conversions I won't support (e, E, g, G, a, A, p, n, S, C, Z) still consume an argument, so the following ones stay aligned, but they write nothing. They ask for a Double, so a Double argument is consumed and still ignored. An unknown letter reads nothing and writes nothing. "%%" after flags, as in "%5%", writes just the '%'.

The header needs a declaration with a comment describing this grammar. Tests should pin each flag combination. They should also cover INT32_MIN, '*' with negative values, modifiers, null text, and mismatched or too few arguments writing empty fields. Unknown letters must not consume an argument. A format cut off inside a conversion, and a trailing '%', should both stop cleanly. The capacity bound needs its own checks: a huge %s fills exactly capacity - 1 and terminates, and a huge width is clamped the same way. The returned count should always equal the written length.